The fuzz harness's flood mode repeats the input's second line up to 16 * (r + 1) times. When that line is long, the generated stream can grow very large, which makes single fuzz runs slow and wastes fuzzing time. The flood should stay bounded so that every run finishes quickly, while short inputs still produce many replies.

Right now `flooded` finds the first and second CRLF, takes the second line together with its own CRLF, and repeats it exactly `repeats` times between the first line and the rest. The count comes from the fuzzer-controlled byte r, and the line length is also fuzzer-controlled, so the output grows as their product with nothing limiting it. A long line with a high r yields a huge buffer that the parser then has to process, and the fuzzer spends its time on that instead of exploring inputs.

I'll cap the repeated part by bytes, not by a lower repeat count, because the cost comes from size. The number of repeats becomes the smaller of `repeats` and the number of copies of the line that fit in 256 KB. Short lines still reach the full 16 * (r + 1), so the many-replies case is kept. The division is safe: the extracted line always includes its CRLF, so its size is at least 2. A line longer than the cap gets zero repeats, which is acceptable. The header comment needs a note about the 256 KB limit. A test should check that a long second line with r at its maximum keeps the repeated part within 256 KB, and that a short line still gets its full repeat count.